The settings-window tests call ProgrammBeenden() in cleanup after each test's temporary folder is gone. Writing the settings there fails, and the error box that reports it is not captured. Cleanup should run without an unhandled box showing up.

In TestEinstellungsFenster, cleanup() only calls ProgrammBeenden(). That writes the settings file to the test's folder. By then the TestFolder is probably destroyed, so the write fails. The program then reports "Fehler beim Schreiben der Datei!" through its UI layer. Without a recorder, that box probably ends up at the real message-box path, which can block or clutter the run. The Hauptfenster test cleanup has the same problem and gets the same fix.

I could give the test folder a longer life, or suppress the settings write in tests. Both would hide behaviour the program really has. It is simpler to put a RecordingUi on the stack for the length of ProgrammBeenden(), so the box goes to the recorder and is dropped. That needs RecordingUi.h included. I don't assert on the recorded message here, because cleanup only has to finish quietly. The Schreibfehler test shows the same thing: when the dialog is closed, the settings write is refused too, so the expected question now sits one message earlier.